Opening a picture reads whatever the name points at. A pipe makes it hang while it waits for a writer, a device or a /proc file is read without end, and a huge file is read whole into memory. A picture should come only from a regular file of a bounded size, and anything else should be refused with a clear error.

Today both TPngImage::LoadFromFile and the graphic loader's ReadAll helper open the name with QFile and call readAll. That blocks on a FIFO with no writer. It never ends on a character device. It also trusts files whose reported size is 0 but which give data. And it pulls in any size of file, even though no picture within ImageAllocationLimitMB could need more than that many megabytes. I want one shared reader declared in this header, so both loaders refuse the same things with the same "Cannot open file" message. I will stat before opening, since merely opening a pipe waits. Then I open with O_NONBLOCK and fstat the descriptor, in case the name was repointed in between. I read at most the size reported when the file was opened, looping on EINTR and truncating on a short read. A larger file gets its own "too large" message.

Once both loaders use the shared reader, the old ReadAll helper and its QFile include in the other loader go away. Tests should pin down several cases. Folders and devices are refused as not regular, and /proc files are read only up to the size of 0 they report. A pipe is refused quickly, without waiting. A file beyond the limit is rejected before it is read. An empty name is refused too.